`eventsOf` matches a VEVENT when its UID text merely appears at the end of some other line. A property such as `X-FOO-UID:abc`, or a DESCRIPTION ending in "uid:abc", wrongly selects that event. Only a real UID line should count.

The loop in `eventsOf` searches the unfolded, case-insensitive text for `line`, which is probably the UID property followed by the wanted value. It already rejects a hit whose next character is neither `\r` nor `\n`, unless the hit runs to the end of the text, so the value cannot be a prefix of a longer UID. It never checks what comes before the hit, though. Any line that ends in the same bytes, such as `X-FOO-UID:abc`, `RELATED-TO;…UID:abc` or a description that ends that way, counts as the UID line. The `lastIndexOf`/`indexOf` of BEGIN/END then return the wrong event's span.

I will fold the end-of-line test into a small lambda. I will also require that the character before the hit is `\r` or `\n`, unless the hit is at position 0. The match can then only be a whole line. A UID line with parameters like `UID;X=1:abc` still does not match, and I will say so in the header comment. A test should reject the prefixed cases, still find a UID line at offset 0 and at the end of the text, and keep a value that is followed by a longer UID out.